The daemon never starts the time-sync worker, even though startup leaves a comment saying it should eventually run alongside the other workers. Without it, clock synchronization with the phone never happens. Time sync should run for the daemon's lifetime and shut down cleanly with the rest.

In run(), after the device inventory is written and the heartbeat socket is stored, I start the heartbeat, audio and stats threads, plus a TCP thread when a listener exists. Then I join them in the order audio, stats, heartbeat, then TCP. A comment marks the spot between the UDP receive (audio) thread and the stats thread where time sync is meant to go. Nothing there runs it yet. Now that ptpLoop exists, I pull in time_sync.h and start it in that slot. It gets the shared state by reference and the timeSyncSocket, and the placeholder comment goes away.

The new thread also needs a join, next to the others after audioThread, or the std::thread destructor would terminate the process. Shutdown still depends on ptpLoop watching the same stop signal as the other loops. That needs a look, along with where timeSyncSocket is opened and closed. A test should confirm sync exchanges happen while running and that run() returns after a stop.